Disk-scan nodes, storage items and trash results call plain filesystem paths "urls", which is misleading. The names should say what they hold, paths, across the code, while the CLI's text and JSON output stays exactly as scripts and users see it today.

In this output code, writeText prints the root's size and then terminalSafe(result.root.url()), a raw path despite the name. writeJson builds each node's "url" field from fileURLString(node.url()). So url() already returns a filesystem path, and the conversion to a real file URL only happens here at the output edge. The same mix-up runs through StorageItem::url and TrashService's movedURLs. I am renaming the DiskNode accessor to path(), so this file only has to follow the new name at its two call sites.

I am keeping the JSON key "url". Its value really is a file URL, and consumers parse that key, so renaming it would break them for no benefit. The same goes for "movedURLs" in the trash JSON. I still need to check what type path() returns, because both terminalSafe and fileURLString must accept it without changing the bytes they produce. A test should check that the text tree and the JSON for a small scan stay byte-identical, including "url" values that are still well-formed file URLs for paths with spaces or non-UTF-8 bytes.